The GPIO line lookup in CGpioPivlink::Open, where each entry line is resolved by offset or by name, has a line longer than the project's column limit, so a formatting check flags it. Wrap it to fit the limit without changing behaviour.

Right now `CGpioPivlink::Open` walks `entry.lines`. For each name it uses a ternary on `IsOffset(name)`. If the name is an offset, it calls `gpiod_chip_get_line` with the `std::stoul` offset cast to unsigned. Otherwise it calls `gpiod_chip_find_line` with the name. The logic is fine. The problem is only that the true branch runs past the column limit. The same overflow shows up in the emulators and the GPIO and HID relay tests, so this is probably one formatting pass across the project.

I keep the ternary instead of splitting it into an if/else or a helper. A different form would add churn and could change how a reviewer reads the lookup. I put the condition on the first line, break the `gpiod_chip_get_line` arguments, and line the `:` branch up under the `?`, which is the layout the formatter produces. Nothing semantic changes. The null-line check, the "no such line" reason text, and the returns all stay as they are. No new test is needed. The existing GPIO tests, including the missing-line message for offset 99, should still pass, and the format check should come back clean.